The "inside-a-call" rule says a component on the host's thread may only send while the host is calling it. The emulated host has no test showing that a send made outside any call gets flagged and that a send made inside a call does not. Add that coverage, and update the rule's description so it names the test that exercises it.

The emulated host is supposed to record a problem tagged "[inside-a-call]" when a component sends while the host is not calling it. CheckingHost.ASendOutsideAnyCallFails covers this for the checking host. The unbroken-rule table entry only says vaguely that "EmulatedHost tests" send from outside a call, and no test checks the flag itself. I want one test that covers both sides of the rule. In onCreate the script keeps the client_host pointer and sends "RR 7 1 16". At that point flaggedWith(problem, "[inside-a-call]") must be false, because onCreate runs inside a call.

After create() returns, the same send through the kept pointer happens outside any call. The test must then find the full message "called send while the host was not calling it [inside-a-call]". Checking the exact text ties the test to how the emulated host words the problem. That wording probably needs a look to confirm it matches. I assert the pointer is non-null before using it, so a missing callback fails cleanly instead of crashing. The rule table entry then names EmulatedHost.ASendOutsideACallIsFlagged explicitly.